The Time Scales window gives its window, value labels, notes and Close button their object names as bare string literals inside the .cpp file. Tests, accessibility checks and automation locate these widgets by those names, but the names can't be reached from outside the file. A typo or rename breaks lookups silently. I'd like the names declared in the window's header, next to the window and its Value enumeration, so callers and tests can refer to them by symbol. The Information and Session windows are getting the same treatment. Every existing name string must stay exactly as it is.

Right now the window's anonymous namespace holds a kRows table of ValueRow pairs. Each pair joins a value label's objectName with its caption, in the order of TimeScalesWindow::Value. A static_assert ties the table's size to kValueCount. build() loops over the rows, takes the caption for both the visible label and the accessible name, and sets the value label's objectName from the same row. The other names are literals at their point of use: "FormTimeScales" passed to the ToolWindow constructor, then "LeapSecondNote", "Ut1Note" and "CloseButton" for the two notes and the button. The header describes some of these names only in comments on the member pointers.

As a result, anything outside this file that looks these widgets up has to repeat the strings, and nothing ties the copies together. The header already declares the Value enumeration. I'll add a constexpr objectName(TimeScalesWindow::Value) there that switches over every enumerator and returns a string_view. For the window and the non-value widgets I'll add a TimeScalesControl enumeration (Window, LeapSecondNote, Ut1Note, Close) with its own objectName overload. Because these are constexpr switches rather than a table indexed by position, each name belongs to its enumerator, not to its place in a list. A compiler warning for an unhandled enumerator would also catch a missing case. The InformationControl and SessionControl windows follow the same pattern, so the approach stays consistent across tool windows.

Once the names move to the header, kRows shrinks to kCaptions, a plain array of caption strings. It still relies on order, so I keep the static_assert against kValueCount. The captions stay in the .cpp because they are display text, not identifiers anyone looks up. build() now calls nameOf(static_cast<Value>(i)), which is sound because the loop runs from 0 to kValueCount and the enumerators follow that order. showValue() reads its caption from kCaptions[index] instead of kRows[index].caption.

I'll write a small local nameOf template that turns the string_view into a QString with fromLatin1, passing the length explicitly. I don't want to depend on a terminating null there. The one spot that still uses .data() is the ToolWindow constructor, which takes a const char*. That works only because each string_view refers to a string literal, which carries its null terminator. For any enumerator the switch misses, the function returns an empty view, and .data() on a default view may be null. The switches cover every enumerator, so this should not happen, but it is worth keeping in mind.

Every name must be byte-for-byte what it was. That includes the ones that don't follow the enumerator names, such as "ModifiedJulianDateValue" for ModifiedJulianDateUtc, "GmstValue", "EquinoxesValue", and "CloseButton" for Close. Each value case matches its row in the old table, and each control case matches its old literal. The accessible names, captions and group breaks do not change.

A test should iterate over every Value and every TimeScalesControl. For each one it should check that objectName is non-empty and that findChild on a built window, using that name, returns the expected widget type. It should also check that all names are distinct and that the window's own objectName equals objectName(TimeScalesControl::Window). Existing tests that hard-code these strings should keep passing, which confirms the names did not drift. Later they can be switched to use the new symbols.